quarrix_ctl has no `--version` flag on the root command. Users who type `quarrix_ctl --version`, as most CLIs allow, get nothing useful. The flag should print exactly what `quarrix_ctl version` prints and then exit. There should also be a `job` command group for listing, waiting on and aborting daemon jobs.

This header declares the CommandSpec factories that the root builder pulls in through its kGroups table. Today the root is a Help-bodied command whose preRun only calls cli::FillGlobals, so it has no version flag of its own. I want the flag and its effect to live next to VersionCommand, so both paths share one printer and their output cannot drift apart. The root builder should only wire them in. So I declare RootVersionOption() and PrintVersionIfAsked(cmd). The root's preRun becomes a lambda that fills globals first, then checks the flag and ends the program once it has printed. Putting the check in preRun means it fires before the Help body runs.

I also declare JobGroup and add it to kGroups after DatasetGroup, which is probably the order in which it shows up in help. The command examples need entries for `job`, `job list`, `job wait` and `job abort`, and the `version` example should mention `--version`. A test should check that `quarrix_ctl --version` and `quarrix_ctl version` print identical output and exit successfully, and that the root without the flag still shows help.